A converted run directory can only be reported once it has been loaded into a database. The report should also come straight from the directory's table files. That report has to match the database report exactly, so that reporting without a load can be trusted.

The test file has a RecordedImages fixture. It records real programs that exec through a wrapper and checks that each image keeps its blocks in the database's live_blocks table. It already builds a report r from the loaded run. Nothing checks that a report built from the run's directory on disk agrees with it. Once directory reporting exists (directory_rows feeding build_report), these exec-through-wrapper runs with several images are a good case to cover, because per-image rows are easy to get wrong when they are read back from files.

The simplest check that pins everything down is to compare serialized output, not individual fields. I render both reports with write_json and compare the strings. The entry limit is set to a large every_entry constant so that no list is cut short and hides a difference. This fixture checks JSON only. The page comparison probably belongs in the broader report-query tests.